The fit check for a plate solution relies on a single RMS residual cutoff of 0.5 px. That cutoff turns down right solutions on real photographs whose bright, clipped stars scatter by about half a pixel, even when many such stars pin the plate down well. It also lets a fit on only a few pairs through when the plate could still be off at the corners. The fit check should instead accept a fit when the plate is well known across the whole image. It should still refuse chance solutions.

Right now `judgeRefinement` takes the used pair count, the RMS residual in pixels and the scale ratio. It refuses the fit when there are fewer than `minMatches` pairs, when the RMS is above `maxRmsPx` (0.5), or when the log scale ratio is outside `maxScaleOff`. The RMS is compared with `!(x <= limit)`, so a NaN fails. The residual alone ignores how many pairs and how many fit terms there are. Least squares with p terms per axis on n pairs of scatter s predicts with an error of about s·sqrt(p/n), and roughly twice that at the image corners. The real quality measure is that corner error.

My plan is to pass the terms per axis into `judgeRefinement` and compute cornerError = 2·rmsPx·sqrt(terms / max(1, usedPairs)). I add `maxPlateErrorPx` at 0.4 and raise `maxRmsPx` to 1.0, so the RMS check only guards against chance pairs above a pixel. I keep the check in the `!(… <= …)` form so that NaN is still refused. The `max(1, …)` guards against a zero pair count. Tuning only the RMS threshold would not work: a fixed cutoff cannot tell 64 bloated stars apart from 19.

The caller in the solver has to pass `polynomialTerms(std::max(1, r.sipOrder))`, which needs the tan_fit header. The header comment describing rule 3 needs rewriting. In the test I add a terms column and rows that pin down the behaviour. 64 pairs, 3 terms at 0.5 px is accepted. 19 pairs at 0.74 px is refused. 100 pairs with 10 terms at 0.7 px is refused because more terms are pinned less. 400 pairs at 1.1 px is refused as chance. The too-few-pairs, NaN and off-scale rows stay as they are.